Downloads through the libcurl-based transfer class run slower and use more CPU than they need to when the consumer reads more slowly than the network delivers. Once a transfer pauses because the ring buffer is full, it resumes as soon as there is room for a single write callback's worth of data. It then often pauses again straight away, and libcurl copies what it held back more than once. Socket reads are also small. I want fewer pause and resume cycles and fewer, larger socket reads, without ever stalling a transfer.

Right now resumeIfRoom unpauses a request once ring.room() reaches MaxWrite, which equals CURL_MAX_WRITE_SIZE. That is the most the write callback gets at once. When libcurl resumes, it hands back whatever it held, and that can be up to a whole read buffer, not just one callback's worth. So with only MaxWrite bytes free, onBody fills the ring, pauses again, and libcurl keeps the rest and copies it once more. Under a slow consumer this turns into a steady churn of curl_easy_pause calls. On top of that, the easy handle never sets CURLOPT_BUFFERSIZE, so it reads from the socket at libcurl's default size.

The fix has two parts. I set CURLOPT_BUFFERSIZE to 128 KiB so the socket gets read in fewer, larger chunks. Per its comment, the write callback still gets 16 KiB at most, so the onBody contract doesn't change. Then I replace MaxWrite with a resume threshold tied to the ring's size: a quarter of CurlTransfer::BufferCapacity, but never less than CURL_MAX_WRITE_SIZE. I considered resuming only when there is room for the full 128 KiB read buffer. I decided against it because it could exceed the ring or hold the transfer back too long if BufferCapacity is small. A fraction of capacity scales with the ring instead. The lower bound matters because with less room than one callback chunk, the callback could never make progress and the transfer would stall.

I need to check that BufferCapacity is a constant expression reachable from this file, and that std::max is available in a constexpr context, which means including <algorithm>. Tests should check that a transfer drained slowly by a small consumer still finishes with the bytes intact and in order. They should also check that a paused request stays paused until room reaches the threshold, and that the threshold never drops below CURL_MAX_WRITE_SIZE.